Today every benchmark run is kept only in the local results store on the PC that ran it. A lab with several machines has no way to collect these runs in one shared store. After a run is kept locally, it should also reach a configured shared store. If that store cannot be reached, the run should stay on this PC and go later. The user should be told once, and not after every group.

Right now BenchSession::Record skips runs that refused before any test, hands the rest to store_, and shows CannotRecord once if that fails, guarded by storeFailureShown_. Nothing ever leaves the machine. Sending waiting runs is the job of SendWaitingRuns in StoreSync, which takes a local store and a shared store and returns counts plus an error. So the session only needs an optional shared store. I give it a SetSharedStore setter that defaults to null, which keeps current callers unchanged, instead of adding another constructor argument. The caller owns the pointer, so it has to outlive the session.

The send happens only after the local Record succeeds. Anything that cannot go stays waiting and goes with the next run or with torvik --sync. A second flag, sendFailureShown_, keeps the send notice to a single display per session, the same way storeFailureShown_ does for recording. The notice says how many runs are waiting. I have to restructure the early return so that a local failure still stops before any send. main wires this up from the settings' URL, or from --store on the command line. A test should check three things: that a failed local record never calls the send, that a send failure shows the notice exactly once with the waiting count, and that a null shared store behaves exactly as before.